Some writers leave out the attribute flag that marks a file's text as 16-bit, even though their name fields begin with the 16-bit mark. We currently read those names as 8-bit bytes, so they come out garbled. A name that starts with the mark should be read as 16-bit whatever the attributes say.

Today UnpackName reads the raw field into a buffer of 2 * kMarkedNameUnits bytes with lmUnpackPtrBytes and ignores how many bytes it got back. Whether to treat the field as 16-bit comes only from the caller's `unicode` argument, which probably reflects the file's attribute flag. When a writer leaves that flag out, we take the first 64 bytes and widen each one, so "Arial" turns into the mark bytes followed by its letters interleaved with zero bytes. The name itself tells us the truth, though: a 16-bit field starts with the bytes 0xFE 0xFF.

I'll keep the length that lmUnpackPtrBytes returns and turn `unicode` on when the caller already says so or when there are at least two bytes and they are 0xFE then 0xFF. The length check matters little, because the buffer starts zero-filled and holds no stale bytes to test. Checking this per field, rather than overriding the whole file's setting, keeps files that are truly 8-bit working. An 8-bit name would have to begin with byte 0xFE to be caught, which seems unlikely. The text-loading path probably needs the same fallback, so that text left in the file is flagged wide on file. A test should build a file with the 16-bit flag cleared and check three things: the text reads back right, the font name is "Arial", and cached text loads as 16-bit.